Bound classes like Scenario, Trade, Pricer, Evaluator and PricingContext hold Python references but are invisible to Python's cycle collector. A reference cycle through one of them, such as a scenario whose active context points back to it, leaks forever. These cycles should be collectable.

Today Scenario's destructor does the cleanup itself. When active_context is valid, it erases this scenario's entry, matched by identity, from the thread's ScenarioStack. The nanobind class is registered without tp_traverse or tp_clear, so the collector never sees active_context and never breaks a cycle that runs through it. I plan a shared gc_slots<T> helper that visits the instance dict, the type, and whatever a per-type gc_visit names, and that clears through gc_clear. Each class opts in with nb::type_slots.

For Scenario, clearing has to do what the destructor does. Otherwise the thread stack keeps an entry for a scope whose context has already gone. So I move the body into a noexcept drop_scope that both erases the entry and resets active_context to an empty object. The destructor then calls drop_scope, and so does gc_clear. Because the reset makes the is_valid guard false, calling it a second time does nothing, which covers a clear followed by destruction.

A test should build a cycle through a scenario or pricer, run gc.collect, and check that the object is freed. It should also confirm that an entered scenario collected this way leaves no entry behind on the stack.